Each of the three ways a window gets created (the start windows, a window opened on demand, and a window opened anew as a fresh copy) separately names the window after its form and arranges for its column widths to be kept in the settings file. The copies have already drifted: two paths do it around the resize and one doesn't resize at all. I want every new window set up the same way in one place, so a future creation path can't forget a step or do it in a different order.

Right now `CreateStartWindows`, `Create` and `CreateAnew` each call `setObjectName(formName)` and `KeepColumnWidths` with `context.state.DataFolder / kSettingsFileName` and `context.ports.messages`, three near-identical pairs of lines. In `Create` and `CreateAnew` the naming comes before `resize(OpeningSize(...))` and the column-width call comes after it, while the start path does not resize. Nothing enforces that these stay in step, and the object name is what the settings key on, so a path that skipped it would quietly lose saved widths.

I'll put the two steps in a small free function in an anonymous namespace that takes the window, the form name and the `AppContext`. It needs no registry state, so a member function would widen the class interface for nothing, and a lambda would have to be repeated or hoisted anyway. Each path calls it right after `entry->create(context)` returns. That moves `KeepColumnWidths` ahead of the resize in `Create` and `CreateAnew`. It is probably harmless, since the start path already hooks column widths without a resize. But I still need to check whether `KeepColumnWidths` reacts to size changes, or reads sizes at the moment it is called, before I trust that the order doesn't matter. In the start path the call sits inside the existing try block, so any throw still goes to the `CreationError` handling as before.

No other files should need changes for this. A test should create a window by each of the three routes and check two things: its object name equals the form name, and a column width set in it is written to and restored from the settings file.